The loopback HTTP test server cannot stand in for the servers that resumable downloads and retries have to handle. Each path has one fixed answer. The server knows nothing of ETag, Last-Modified or byte ranges. It cannot end a body early with a clean close. It cannot say how many body bytes it sent. It also answers connections one at a time.

Tests need to check three things: that a busy server is asked again, that a broken-off download is resumed with a matching range request, and that bytes already received are not fetched again.

Today `scripts_` maps each path to a single `ScriptedResponse`, so every request for that path gets the same status and body. `Answer` handles one client on the server's own thread, and `SendEndlessly` covers the stalled-body case. A response can carry `extraHeaders`, but nothing gives it validators or range behaviour. The recording keeps the request and its headers but nothing about what was sent back. With that, I cannot script a release server that breaks off halfway. I also cannot script a download origin that answers `Range: bytes=N-` with `If-Range` like a static file server. And I cannot check that only the remaining bytes crossed the wire.

I'm adding `etag` and `lastModified` fields to the response, plus a `ranges` flag. When the flag is set, a `bytes=N-` request on a 200 response gets 206 with a Content-Range header and the body from byte N. It gets 416 when N is at or past the end. If `If-Range` is absent or equals either validator, the range is honoured; any other value leaves the whole body with 200. `closeAfter` counts body bytes as sent, after any range trimming, and then closes in an orderly way. A vector overload of `Script` serves the nth answer to the nth request and repeats the last one. It resets `answered_`, and the single-answer form just wraps it. Each `RecordedRequest` gains `bodyBytesSent`, filled under the mutex by `AddBodyBytesSent`, and `BodyBytesSent` sums them. `ReasonPhrase` needs entries for 206, 416, 429 and 503.

Connections move to threads of their own. If one connection stalls, the client's next attempt must not wait behind it. `openSockets_` lets `Stop` shut down any connection still open, and then `Stop` joins the connection threads. `ResetConnection` then only sets the linger, and the close happens once per connection. The tests should pin three things: a 503 is asked three times; the resume request carries `bytes=<cut>-` with the ETag in `If-Range`; and the body bytes sent equal the size minus the cut.